Other commands now need to read a --pixel U,V argument the way `pelnor info` does and reject it the same way. They also need to report a wrong argument with the usual "pelnor: …, run 'pelnor CMD --help'" message after their parser is gone. Today the column,row check, the "lies outside the W x H frame" message and the usage line live only inside the info command or in private scope. Any new command would have to copy them, and the wording would drift.

Right now the info command matches --pixel against a regular expression that accepts one to nine digits, a comma, and one to nine digits. It pulls the column and row from the captures and builds the "--pixel %1,%2 lies outside the %3 x %4 frame" text inline. In the shared argument helpers, usageLine sits in the anonymous namespace, so only code in that file, such as usageError, can reach it. I'll move usageLine out of the namespace and declare it in the header. Its comment will say it is for a command whose parser is gone but whose file cannot answer the arguments. I'll also add pixelArgument, which fills a QPoint and returns whether the text matched, and outsideFrame, which formats the message.

I'm sharing these instead of leaving each command with its own copy because the regex and the wording must stay identical everywhere, and a copied literal is what goes stale. pixelArgument always writes the point, even on a failed match, where it is (0,0). So callers must keep the "asked" state separate, and info now does that with pixelAsked rather than hasMatch. The bound check stays u >= width or v >= height. Digits only means nothing can be negative. Tests should check that "320,240" parses, that "-1,2", "1,2,3" and a ten-digit number are rejected, and that the outside-frame message text is unchanged.